Saving or loading a large Fourier spectrum file shows no progress, so the shell appears frozen. A 640×480 spectrum is about 14 MB and can take seconds on a slow disk. Writing and reading should each report progress to the shell in several steps and finish at 100%, the same way transforms already do.

On hosts where records can be moved as raw blocks, WriteRecords and ReadRecords move the whole spectrum with one fwrite or fread. Nothing ever reaches the progress counter, so the shell has nothing to show until the file is done. A single report of 100 at the end would not help. I want the block path split into fixed slices of 2^18 records (4 MB), with one progress step counted per slice. The 4096-record conversion chunk is far too fine a unit for progress on a 14 MB file. A small helper that loops over slices and calls a write or read lambda keeps both directions the same. The last slice can be partial, so I take the minimum of the slice size and what remains. A failed transfer still returns false at once, and a zero count still returns early. The conversion path for other hosts probably needs a look too.

The round-trip test for the 640×480 file fits this well. Its 921600 records split into four slices. After writing, the shell should have more than one report, ending at 100. The same shell keeps collecting across the read, so after reading there should be more than one further report, again ending at 100.